The debug console's hand-typed parameter message is built and checked in the settings-memory (EEPROM) code, even though it is an effect parameter message, not a memory command. It belongs with the other effect-to-pedal messages. Its checking and its output must stay exactly as they are.

Right now the EEPROM source and header hold buildRawParameterMessage. It checks with isHex that the address has exactly four hex digits and the value exactly eight, using an anchored pattern so a trailing line break cannot get through. On success it returns "01" plus both fields in upper case; otherwise it returns a BadInput error that quotes at most 16 characters of each field. The messages header already declares buildParameterMessage, the typed version of the same seven-byte message, so the raw one fits there next to it. I'll move the function and its private isHex helper into the messages source unchanged, declare it there with a Result return (which means including base/error.h), and take the declaration and the stale mention out of the EEPROM header comment. The EEPROM code probably no longer needs QRegularExpression, though I should check whether anything else in that file uses it.

Callers have to follow. The console's UI source switches its include from device/eeprom.h to effect/messages.h. I should still check whether it uses anything else from eeprom.h before dropping that include. The input-validation test adds the messages include and keeps the eeprom one. The tests should still pin down three things: wrong lengths are rejected, non-hex characters are rejected, and a trailing newline is rejected. They should also check that lowercase input comes back upper-cased after "01".